The frozen trie walk behind approximate lookup spends too much time on function calls that do no work. About half the nodes the walk reaches have no child worth a step. Still, the recursive descent is entered for each one, and it builds its per-node setup before finding there is nothing to visit. Lookups are meant to be fast, and this overhead lands at every node. I want the walk to skip that wasted call and setup whenever no child qualifies. The matches returned, their distances and their order must stay exactly as they are now, for every lookup mode.

Right now `visit` steps a child and reports it. Then, if the child is within `LexiconKeyMax` depth and has any children, it calls `descend_frozen`. That function does everything. It computes the edit `limit` for the next depth and decides whether the walk is `exact`. If the walk is exact and other bytes share one code, it looks up each key label itself. If not, it builds a `want` mask from the window tables, collects the letter children it selects into `at[]` with prefetches, visits them, and then walks the other-byte tail when one is present and the walk is not exact. The `children != 0` test only screens out leaves. Many nodes with children still end up with an empty `n.letters & want & Letters` and no tail, so the call, the stack frame and the `at[28]` array are all wasted work.

My plan is to move the choosing into a small inline `enter`, which computes `limit`, `exact`, `want`, `chosen` and `tail`. Only when `(chosen != 0) | tail` does it call the out-of-line `descend_frozen`, which now takes `chosen` and `tail` as arguments. Then the call happens only when there is something to visit. The labels branch goes into its own out-of-line `descend_labels`, so the inline part stays small and the large label buffer isn't placed in every caller's frame. I considered just making all of `descend_frozen` inline. But it is recursive through `visit`, and the label path and the two arrays would swell every inline site. A partial split keeps the cheap rejection inline and the heavy work in normal calls.

I can drop the `children != 0` guard in `visit`. When a node has no children, `n.letters` should be zero, so `chosen` is zero and `tail` is false, and `enter` returns without a call. That holds only if `letters` really is empty for childless nodes, and I still need to check that in the freeze code. The labels path runs `frozen_child` against a childless node, which should simply give back nullptr. This does change when the labels path runs compared with today, because it now runs for leaves when `exact & w.others` holds. It costs a little but the result is the same.

The depth values need care. `enter` receives the parent's depth and reads `w.limit[depth + 1]` and `w.states[depth]`, just as the old code did with `d = depth + 1`. `descend_frozen` and `descend_labels` pass `depth + 1` to `visit`. The `Letters` constant moves out to namespace scope because both `enter` and `descend_frozen` need it. The index arithmetic for letter children, `first + bit_count(n.letters & (lowbit - 1))`, and the tail start, `first + bit_count(n.letters & Letters)`, stay the same, and the tail end now reads `first + n.children` directly.

Every root entry point has to switch from `descend_frozen(..., 0, 0, w, w.max)` to `enter(...)`, since `descend_frozen` now needs `chosen` and `tail`. That covers the forward walk in the first `max_distance` branch of `within` and the forward and backward walks in its other two branches, the two walks in `within_common`, and the one in `within_exhaustive`. `enter` has to be forward-declared in place of the old `descend_frozen` declaration because `visit` calls it.

Tests should check that results are the same as before. For a set of keys covering distances 0–3, short and long keys, keys with bytes that are not letters (so `w.others` and the tail come into play), and words that end at leaves and at inner nodes, the match sets and distances from `within`, `within_common` and `within_exhaustive` should equal those from the exhaustive walk or a brute-force Levenshtein/Damerau scan over the lexicon. A case with a single-node trie and the empty key would cover the root-level `enter`.